Column alignment values are turned into text-drawing flags by separate inline logic in different places, including the list page printer. Printed list cells should be aligned the same way as everywhere else, from one shared mapping, so that the printer and the other views cannot drift apart.

Right now CListPagePrinter::DrawCells turns record.align into a draw flag with its own nested ternary: 1 gives DT_CENTER, 2 gives DT_RIGHT, and anything else gives DT_LEFT. Other code probably holds a similar copy. If someone adds a new alignment value or changes how an out-of-range value is handled, every copy has to be found and edited, and the printed list could end up aligned differently from the screen. I will put the mapping in one shared helper in the printing area, TextAlignmentFlag, include its header here, and call it with record.align. I prefer that to keeping the local ternary, because a single mapping removes the risk of the copies diverging.

The helper has to keep today's results exactly. That includes the fallback, where any value other than 1 or 2, even a negative or stale one, still gives left alignment. Other places that map alignment, if there are any, still need a look so they can use the same helper. Related work elsewhere moves column count limits into the column collection's Finish step instead of clamping in the grid layout. That does not affect this loop, since it still reads columns through Get(column).

A test should cover 0, 1, 2 and an out-of-range value, checking that they give left, center, right and left.